The calibration test suites each keep their own copies of the same dialog message texts: the timeout, out-of-range, green-out and white-balance warning strings. The copies can drift apart and repeat the same literals. I want one shared set of these texts that every calibration test reads. The counting helper for boxes with a given text should go as well, since the tests no longer use it.

Today the auto-adjustment tests define kTimeout and kOutOfRange in their anonymous namespace, and the manual-adjustment tests define kTimeout and kGreenOut again. The fault-matrix header already keeps its box texts in a text namespace. I'll put the shared literals in the CalibrationTest header as a text namespace of inline const QStrings: Timeout, OutOfRange, GreenOut and the start-up WhiteBalanceWarning. That matches the existing pattern, and inline keeps one definition across translation units. kRatioOut is used only by the manual tests, so it stays local.

The fault header is also getting a text::WhiteBalanceWarning in the same namespace. I need to check that no translation unit includes both headers, or the two would clash. boxesWithText only counted matches in messageTexts(). The reworked tests now compare the full message list, so I'm dropping the helper. That check is also stricter, since stray boxes can't slip by. The tests should pin the exact box texts, their order and the count.